The URL download class still carries names that repeat the class name, such as DownloadStarted, DownloadAborted, StartDownload and StopDownload. It also keeps the INET status codes and their texts in its own header. Its progress event passes counts as long, which is too narrow for large files.

I want the download and FTP interfaces renamed to short, consistent names. The status codes should live with the other network error codes under net, and progress counts should be 64-bit. Everything that calls these interfaces needs to follow along, the download tests included, so the suite builds and passes against the new interface.

Right now the download test's Record helper hooks DownloadStarted, DownloadComplete, DownloadAborted and DownloadProgress. The progress lambda takes two longs. The run helper and the stop-from-handler test call StartDownload and StopDownload. kAbortedByCaller comes into the tests from the download header, which today declares the INET_E constants and StatusCodeText in talvane itself. The header is being reshaped. The events become Started, Complete, Aborted and Progress, and Progress takes std::int64_t. The methods become Start and Stop. The status codes move out to net/error_codes.h, and the header comment now points there.

So this test file would stop compiling for two reasons. The member names are gone, and kAbortedByCaller, along with anything else from the code table, is no longer reachable unqualified. I'll include net/error_codes.h and add a using-directive for net next to the existing one for testing. That's the least intrusive fix. Prefixing every use with net:: would work too, but the expected-log tables and helpers use these constants in several places, and a using-directive in an anonymous namespace of a test file does no harm. I'll need to check that nothing in testing or in the support headers collides with a name in net once both are pulled in.

The progress lambda signature needs care. std::function accepts a callable taking long in place of int64_t, but declaring std::int64_t matches the event exactly. std::to_string handles int64_t fine, so the recorded strings such as "progress 300000/300000" stay the same. The header says progress counts now stop at the largest 32-bit number, so values stay small. Production callers in the UI cast to long for the same reason, and the test has no need to cast. Record still appends a "!" when Running() is true during Aborted, and that check still compiles against the new names.

In the nested-start test, Progress is reassigned to call Start on a second file and then Stop. The expectation stays the same: no nested events, then the log reads "started" and then the aborted entry with kAbortedByCaller and "Unknown Error.", and no files are left in out. The final idle Stop must still add nothing, keeping the log at two entries. These are exactly the behaviours the rename must not disturb. The test shouldn't change its assertions, only its spelling.

Separately, the SuccessfulTransfers table lines up its columns by hand. I'll wrap it in clang-format off/on so the formatter doesn't reflow it, since the same pass reformats other files. Other call sites, including the HTTPS test, the UI Transfers wrapper and the FTP bench, need the same renames. I also need to confirm that no remaining file still includes the old code constants from the download header.